When the trace reader is built without the simulator's fiscal status table available, a refusal reply from the simulated printer's fiscal mode shows only its byte, with no name. The meanings should always be named, so a trace of a simulator session reads plainly in every build.

Today StatusMeaning names status 33 as "accepted". It consults ecfsim::kFiscalStatuses and FiscalStatusMeaning only when __has_include finds fiscal_status.h, in which case the trace source defines TAMRISK_TRACE_SIM_STATUS_MEANINGS. A build that cannot see the header compiles without complaint and quietly returns null for every refusal. Nothing catches this, and whether a trace is readable ends up depending on include paths. I want the dependency to be unconditional: include fiscal_status.h directly, drop the macro and the #if, and always loop over the table. A missing header then fails the build loudly. The build setup probably needs a look so the reader reliably sees the simulator's headers. Byte 33 stays "accepted", and bytes outside the table still get null.

The header comment for StatusMeaning should also say that it covers the fiscal-mode refusals. For the test I'll feed an RX event whose body is 'F' (byte 70). The decoded line should read "status 70 'F': " followed by FiscalStatusMeaning(kTaxRateNotLoaded). Taking the expected text from the simulator rather than copying it keeps the two from drifting apart.